The member-search dialog's KVRB import cannot be driven fully from tests. Its announcement goes through a global message function. Its file choice uses a public lambda hook that tests overwrite. Unlike the bank-code window, it does not take the user-dialog interface, so scripted tests cannot see which file was asked for or with what caption. The import also cannot reach the competition setup it should update. The dialog should receive its dialogs and setup from the caller, like the other windows, so tests can script and check the whole import flow.

Today TFormPass builds its own file chooser in the constructor: DateiWaehlen is a public std::function that wraps QFileDialog::getOpenFileName with the caption "Import von KVRB", the default name txt055.dat and the filter "Importdatei (*.dat)". ImportVonKVRB calls the free MessageDlg for the announcement. It then calls DateiWaehlen and hands the file to Txt055Importieren with the connection and the pass. The tests replace DateiWaehlen with a lambda, so the real caption and filter are never checked. Announcements only arrive in ScriptedMessages through whatever global hook it installs. The bank-code window TFBLZ is moving the same way: it now takes the dialogs object, and its tests use AnswerFile and CancelFile in place of SetDateiAuswahl.

I want TFormPass to take a TSetupdat& and an IUserDialogs& in its constructor, after the connection getter, and keep them as members. ImportVonKVRB then asks m_dialoge for the message and for OpenFileName with a FileRequest that carries the same caption, default name and filter. A cancelled request comes back as an empty optional, and value_or(QString()) folds it into the existing early return on an empty name. Txt055Importieren receives the setup and dialogs too, because the import also sets the member source in the setup. Its signature needs to be checked and widened to match. DateiWaehlen and the QFileDialog include go away, and so does the member hook, since the injected dialogs already cover it. TDamPass apparently takes the dialogs as well. While I am here, the birth-date column should use GermanDate instead of a hand-written dd.MM.yyyy format.

Every caller that builds TFormPass, such as registration and the starter list, has to pass its setup and dialogs, and I still need to find them all. In the tests, each case creates a TSetupdat and passes `meldungen` to both TDamPass and TFormPass. The import test cancels the file request and asserts exactly one file request with the caption "Import von KVRB". It also checks that only the announcement text appears and that the pass stays unconnected.